The ordering operator for HostPortPriority compares priority, then host, then port through a hand-written chain of early returns that is easy to get subtly wrong when edited. It should be simpler to read and maintain, with exactly the same sort order.

Today operator< checks priority first, then calls host().compare() and tests the sign, and only then falls back to port(). The result is a plain lexicographic order over three fields. I want to express it as one comparison of two std::tuple keys holding priority, host and port, in that order. The host stays a const std::string& so nothing gets copied, and std::string's operator< gives the same unsigned-byte, prefix-first order that compare() gives, so the existing comment still holds. Even if host() returns by value, the temporary lives until the end of the full expression. The tuple declares priority and port as std::uint16_t. I still need to check what priority() and port() actually return, because a wider type would narrow silently. I also need to confirm that std::uint16_t and std::string are already declared through the header.

A test should pin down each tier of the ordering. Lower priority sorts first whatever the host. Equal priorities fall back to host, with a prefix host sorting before its extension and bytes above 0x7F sorting after ASCII. Equal priority and host fall back to port. Two identical entries must not compare as less in either direction.